Tests that drive the main window's 5 ms timer by hand stop the window's timer themselves, but only once the window already exists. Steps the real timer takes before that point, plus any later restart, make the counted link delays uneven on slow machines. Tests need a way to take sole control of the timer steps, including before the window is built, so the counts stay exact.

Today a test stops the real timer with `MainTimer->stop()` once the form exists, then calls `MainTimerStep` in a loop through the test helper `Ticks`. The `TMainForm` constructor starts `MainTimer` and `TickClock` as soon as it is not `Terminated`. So the real timer can be live before the test stops it, and on a slow machine it may fire in that gap. Nothing in the platform records that the test owns the steps. I want a shared object in `TPlatform` that the test and the window both hold. Holding it stops the window's timer right away. If it is held before the form is built, the constructor never starts the timer.

The window hooks `OnTick` to `MainTimerStep` and `OnHold` to `MainTimer->stop()`. It must clear both hooks in its destructor, because the source is a `shared_ptr` and can outlive the form. When `Ticks` is empty, behaviour stays as it is now. The harness always makes a source, and the tests switch to `HoldTicks`. A test should check that a hold taken before construction leaves the timer unstarted, and that `Tick(n)` runs exactly n steps.